The monitor's hidden data module has only the timers and the sound player. It has no database connection, so nothing can read orders or write back to the point-of-sale server. It needs one connection, plus the shared read and write machinery the windows use. At startup it should connect using the settings kept beside the executable, read the monitor's switches from the database, start polling and open the sound file. If the database cannot be opened, the user must be told, the connection settings window must be offered, and the board must close instead of running blind.

Today Form_Base holds three timers and a reference to the player, and its constructor only sets its object name and their intervals. The rest of the program has nothing to query through. I want one Database, MyDB, owned here, with three transactions. TransactionRead is read-only and read-committed with rec_version, so it can stay open all shift. TransactionWrite and TransactionBeep are write transactions with lock_timeout=5. The monitor has one thread, and a write that waits forever on a point-of-sale lock would freeze it. The shared queries and the MYDATETIME stored procedure hang off these. The constructor now also takes Form_Util and Dialogs, so whoever builds Form_Base has to change too.

The database name comes from the second line of Net.txt. I take it byte for byte through a new SettingsFile::splitLines. Running it through decode would turn the path into a QString, and the bytes would then have to be re-encoded to reach the server. A non-ASCII path could come out altered. decode now builds on splitLines and Cp1251, so the two stay consistent. If there is a password file, it probably overrides DefaultPassword; I still need to check that part as I finish it. If Net.txt has fewer than two lines, the name is empty and the open fails, which leads into the failure path.

The creation step does not touch windows directly. Form_Base only knows Dialogs, so what happens to the windows goes through hooks that the program start wires up: connectionFailed, servingTimesEnabled and limitsEnabled. On failure it shows OpenFailedMessage, calls connectionFailed and returns false. If "timealarm" is absent, AlarmTime is 5. If the value exists but is not an integer, it is 0. Nothing reads AlarmTime yet. Errors while reading the switches or opening the sound are reported, but they do not stop startup. An empty SoundFile skips the player.

Tests should run against a throwaway database made from the schema, with Net.txt written the way the settings window writes it. They should pin down three things. A good Net.txt connects and starts TimerHot. A bad one produces the message and the hook, and the step returns false. A statement sent through WriteStatement is committed and visible from a separate connection.